The headless window system carries its own hard-coded copy of the standard system menu (Restore, Move, Size, Minimize, separator, Close). A shared definition of that menu exists elsewhere, so the two can drift apart and tests would then see a different menu than the real program. The headless system should build dialog system menus, and restore them on revert, from the single shared definition.

Right now an anonymous-namespace array of `HeadlessWindowSystem::MenuEntry` lists six entries. `CreateDialogWindow` copies it into `w.systemMenu.items` when the dialog has `style::kSysMenu`. `GetSystemMenu` copies it again when `revert` is true. I want to drop that local table and let the unqualified `kStandardSystemMenu` resolve to the shared one, probably reached through `using namespace msg`. The catch is that the shared table's element type is `SystemMenuItem`, not `MenuEntry`. So `assign(std::begin, std::end)` no longer fits. I need a conversion that builds each entry from `flags`, `id` and `text`. I'll put it in one small helper that both call sites use, so neither spells out the conversion. The helper must clear the vector before appending. On revert the menu may already hold entries, and without the clear they would be doubled. A templated converting constructor on `MenuEntry` was possible, but an explicit loop keeps the two types independent.

A test should check that a dialog created with `kSysMenu` gets exactly the shared entries, in the same order and with matching flags, ids and text. It should also check that after the menu is modified, `GetSystemMenu(window, true)` restores that same list without duplicates and still returns nullptr. A dialog without the style should keep returning nullptr.